When a program is switched to Frequency Groups and its values break the group rules, the confirmation embeds the list of values to be emptied in the middle of the question text. A long list buries the question. The question should come first and stay short, with the list of emptied values shown under it as separate detail.

Today `SwitchToGroupsEmptying` formats `kMsgSwitchEmpties` with the program number and the text from `editor::DescribeEmptied(check, texts)`, spliced in through `%s`. `platform::ShowMessage` then gets one block of text: rule explanation, list, then "Switch anyway?". With several groups the list grows and the yes/no question falls to the end. The message request can probably already carry a detail string, since the tests read a `detail` field. So I move the description there and pass `true` and an empty string for the fields in between. The question becomes a self-contained sentence with only `%d`. It says "the values below", so it reads right with the detail under it.

The resource comment has to describe the new layout. The tests should match `m_requests[i].detail` exactly, one line per group joined by "\n" with no trailing newline, for both the single-group and the two-group case. They should still check that there is one request in the first case and two in the second.